The learner's settings dialog only offers what fits in the old settings file: languages, archiving, repetitions, punctuation and letter case. Learners have no way to set how recordings play back. They cannot choose a slower speed, how many times a line is played, a pause for repeating after it, or what is replayed after they record themselves. They also cannot turn a voice analyser on or make the picture fit the screen. These options are wanted in the same dialog. They should be kept per learner without ever touching or breaking the existing settings file, and any options the program doesn't recognise must survive a save.

Today TfrmUstawienia builds one page of controls: the language pair, chArchiwizuj, the repetition fields, chInterpunkcja and chWielkoscLiter. Prepare fills it from LearnerSettings and Chosen reads it back. ShowSettingsDialog runs the dialog and on acceptance stores the chosen settings through SaveLearnerSettings. Everything the dialog can express is bounded by LearnerSettings, which maps onto a fixed settings file. There is nowhere to put playback speed, line repeats, the repeat pause, shadowing, the analyser or stage scaling.

I don't want to widen the settings file itself, since older programs read it and it has a fixed shape. Instead the further options go into a LearnerExtras structure with its own file, read and written through Learner::LoadExtrasFile and SaveExtrasFile. In this file I add LoadLearnerExtras and SaveLearnerExtras as thin wrappers that report problems via Learner::Ui::ReportProblem, mirroring the existing settings functions. When loading finds a damaged file that couldn't be moved aside (Message set, DamagedCopy empty), I set ExtrasSaveBlocked on the session so that SaveLearnerExtras does nothing. Otherwise we would overwrite something the learner hasn't dealt with yet.

For the dialog, the frameless window has a fixed layout, and squeezing ten more controls in isn't realistic. So I add a second page in the same spot and a btnStrona button that toggles between the two pages. I record the first page's widgets and the new ones in m_pages[0] and m_pages[1]. ShowPage sets visibility for each list and updates the button caption from texts 290 and 291, and any value other than 1 is treated as page 0. A small lambda builds the combo boxes so they share font and geometry setup. The constructor ends with ShowPage(0) after ApplySkin so the second page starts hidden.

There are some edge cases in the mapping. Speed is offered as "100 %", "85 %", "70 %" and "55 %". PrepareExtras looks up the matching text and falls back to index 0 if none matches. ChosenExtras takes the number before the space. Pause and shadowing indices are clamped with qBound to the combo count. StageScaling is inverted: 0 means fit to screen, so chDopasuj is checked when it is 0. ChosenExtras starts from the current extras and uses SetValue, so unknown options carried in the structure are preserved. ShowSettingsDialog only saves extras when they actually differ from the session, so opening and accepting the dialog doesn't rewrite the extras file needlessly. The ordering after settings are saved and before the language switch remains unchanged.

Beyond this file, the header needs the new members, the page state and declarations. The session needs Extras and ExtrasSaveBlocked. The extras parser must clamp and snap values, for example speed to the nearest offered and repeats held to 5. Wherever a learner logs in probably needs to call LoadLearnerExtras, and that still needs a look.

Tests should pin down several things. On show, the first page is visible and the second hidden. Clicking btnStrona flips visibility and Page(). Prepared values show up, for example 70 displays as "70 %". ChosenExtras on an untouched dialog equals the input, including Unknown entries. Edits map back correctly, with index 3 giving speed 55, and chDopasuj unchecked giving StageScaling 1. On the file side, tolerant parsing, a round trip that keeps newer options without creating the settings file, and behaviour for missing and damaged files all need covering.